Tools and menu commands change the drawing directly. Each one must also remember to tell the undo recorder beforehand, mark the document as changed, repaint, and commit the step. Forgetting any of these leaves an undo step that is wrong or missing, or a window that is stale. Page setup, for example, repeats all of that by hand. Every change to the drawing should go through one edit path that records the undo step, flags the document as modified and repaints on commit. The path must work the same for deletes, text changes and page setup.

Today the recorder learns about deletions ahead of time. `EditRecorder::WillDeleteObject` and `WillDeleteText` take only an index, bounds-check it against `state_`, and copy the record out of the state before the caller removes it. That only works if every caller calls it first, with a valid index. `SheetSizeChanged` is a thin wrapper that forwards to `PageSetupChanged` with the current `state_->Paper` as the "before" paper. That is right only if nobody has assigned the new paper yet, and it is the kind of ordering trap I want gone. The helpers that apply a recorded change, `PutObject` and `PutText`, sit in the anonymous namespace, so only code in this file, such as `DrawingEdit::Revert`, can use them.

Mutations should now run through a transaction object that the host hands out, and the tools only read the drawing. The transaction does the delete itself, so it already holds the record it removed. I turn the hooks into `DeletedObject(index, before)` and `DeletedText(index, before)`, called after the fact with the removed value. The recorder then no longer needs to read `state_` or bounds-check. Index validation belongs to whoever performed the delete. I still return early without an open `state_`, and I keep the `objectsAtBegin_`/`textsAtBegin_` decrement, because later appends are counted from the shorter list. The text snapshot is taken by value and moved in. I drop `SheetSizeChanged`, since page setup will pass width, height and paper before explicitly through `PageSetupChanged`. I make `PutObject` and `PutText` members of `DrawingEdit` so other edit code can probably apply records the same way `Revert` does, instead of duplicating the insert/remove/change logic.

The header needs the new declarations and must lose the old ones. Any remaining callers of `WillDeleteObject`, `WillDeleteText` or `SheetSizeChanged` still need a look. The main form's page-setup handler and the tool host move onto the transaction, and test helpers that appended records directly switch to a builder.

A test should pin down three things. Appending 100 objects inside one transaction yields one step with 100 object records and a bounded byte size. Finishing twice yields nothing the second time. Opening and finishing with no change yields no step. I would add a case where a deleted object or text, once reverted, comes back at its original index with its old content.